The free functions in the core window rules (CloseButtonAction, ExitMenuAction, ReadingModeAction, RunExitSequence) start with a capital letter. Much of the project uses lower camel case for functions, so these names read as if they were types and clash with the surrounding style. They should follow the lower camel case convention, and their callers and unit tests should match so everything still builds and passes.

The core namespace declares four free functions with leading capitals. CloseButtonAction hides to the tray when isClose is false and otherwise defers to ExitMenuAction. ExitMenuAction returns ShowClosePrompt or ExitApp depending on openCloseWnd. ReadingModeAction decides whether to stay or go full screen. RunExitSequence runs the exit steps and stops the event loops with code 1 on failure. The same style cleanup is under way elsewhere, for example mainCaption, closeButtonClicked and handOverToRunningCopy, so I rename these four to closeButtonAction, exitMenuAction, readingModeAction and runExitSequence. Their signatures and bodies stay exactly as they are.

This is a rename, so a thin alias keeping the old names would only leave two spellings in place. I change the header, the definitions (including the call from closeButtonAction into exitMenuAction) and every caller. The main window code probably calls some of these, which needs checking. The tests keep their case tables and expectations and only switch to the new names. The exit-code test still has to see that the sequence's outcome reaches the event loop rather than the 99 timeout.